Saw step instructions keep saying "from sheet 3" even after the sheet has been cut, so users can't tell whether they are cutting the whole sheet or the offcut. A part that is simply the leftover after a cut never gets a step naming it. Steps should say "rest of sheet 3" once the sheet has been cut, and should name a part that is left as the rest.

Today StepPiece returns just the sheet or board name whenever step.pieceStrip is 0. Because of that, a second rip off the same sheet reads exactly like the first one. StepWords names only what the step makes: a part, a strip or waste. When the remainder on the far side of the cut is itself a part, no step ever names it, and the user is left to work out where it came from. I'll give StepPiece a sheetCutBefore flag. With the flag set, and when the step is not a trim, it says "rest of". Edge trims don't count as cutting the sheet, so after a trim the step still says "sheet 3". I'll compute this in StepText by looking for any non-trim step with a lower number on the same planned sheet, rather than threading state through every caller.

For the rest, the step carries restIs and restPlacement. StepText looks up the copy id and StepWords appends "; rest is part". The header comment and its examples need updating to match. AlikeStepTexts probably needs the same rest ids gathered across its grouped sheets. A test should walk the steps and check that every sheet-level step after a non-trim cut reads "from rest of sheet 1".